When the optional UI listener, which runs as a separate process, replies with an answer code that is not Retry, Cancel or Ignore, the port passes that value through as if it were valid. Such an unexpected answer should end the spooled job, the same as Cancel, so a stray value cannot leave the job in an undefined state.

Today AskOptUi returns reply->answer unchanged whenever reply->answered is 1. The listener lives in another process, so nothing guarantees the value is one of the three answers it offered. Downstream code probably switches on Retry, Cancel and Ignore and has no defined path for anything else. I could make every caller handle a default case, but clamping once at the point where the reply crosses the process boundary is simpler. I map any unknown value to optui::kAnswerCancel, because ending the job is the conservative choice. The withdrawing branch still returns Retry, and the unreachable counting does not change.

In the QuestionTest that checks Cancel deletes the spooled job while Retry and Ignore keep it, I separate the value the server sends from the answer we expect. The three real answers map to themselves, and an out-of-range value like 7 must behave like Cancel and delete the job.